Slides that give shapes a drop shadow show up flat: no shadow is drawn under a filled, outlined or picture shape. The shadow can be set on the shape itself, come from a theme effect style through the shape's style reference, or be inherited from a placeholder on the layout or master. All three routes should be honoured, with the shadow's colour, blur, offset, scale, skew and alignment. A shape that carries an empty effect list must cast no shadow. Very large or otherwise hostile values must not break drawing, because decks from outside are not always well-formed.

Today the tree reader reads geometry, fill, line and text for each shape, and nothing reads effects. The theme reader gathers the fill, line and background fill style lists from the format scheme, but it skips the effect style list, so a:effectRef has nothing to point at. As a result the shape model has no shadow data, and the renderer's drawCell has nothing to draw under the fill. I need a shadow record on Shape, a theme list of a:effectStyle nodes, a reader, and a renderer step that draws the silhouette offset and blurred before the shape itself.

For reading, I want one function that takes an a:effectLst (or a:effectDag) and returns the outer shadow, with a present flag. If there is no outerShdw, the result is not present. That is also how an explicit empty a:effectLst turns off an inherited shadow: finding the element ends the search, even when it has no shadow in it. Colour goes through the existing readColorIn with the current ColorContext, so alpha and other transforms come for free. The default is black, matching the Color{0, 1.0f} default in the struct. Lengths are EMU, converted with kEmuPerPoint. Angles are sixty-thousandths of a degree, and sx/sy are thousandths of a percent.

Precedence should follow what fills already do. I walk the placeholder chain from the shape outward and take the first spPr that has an effects element. A shape's own p:style effectRef, though, outranks anything inherited from a layout or master placeholder. So once I am past the shape's own node and an effectRef exists, I stop and use the theme style. The style lookup treats idx 0 as none and idx 1 and up as 1-based into effectStyles, and it rejects anything out of range. I could have resolved phClr by adding a special case in the colour reader, but copying the ColorContext and setting its placeholder to the reference's own colour keeps it local.

Hostile values matter because these numbers feed straight into cairo transforms and blur kernels. I clamp blurRad and dist to between 0 and 12700×7200 EMU, which is about a hundred inches. I reduce dir modulo 21600000 to a whole turn. Ratios are clamped to ±1000000, so the scale stays within ±10. Skews are clamped to ±5340000, which is 89 degrees, because a shear at 90 degrees is infinite. algn keeps its default of "b" unless the attribute is given. rotWithShape defaults to true.

In the renderer, the shadow has to be drawn before cairo_save and the shape transform. That means outlines(s) must be computed earlier so the shadow and the shape can share it. The shadow's mask draws whatever the shape would actually paint: the fill when it is not None, the picture when it loads, and the outline when it is visible with a fill, but only for plain or media frames. The margin around the mask grows with the clamped line weight so that strokes are not cut off. The blur and transform work itself goes into a separate shadows module.

Tests should check several things. Every attribute should be read, including the colour transforms. A theme style shadow should apply by idx, and phClr should take the colour from the effectRef. idx 1 with an empty list should mean no shadow. Shadows should be inherited from layout placeholders, and a shape's own empty effect list should suppress one. Pixels should show the colour offset in the right direction. Absurd blur, distance, skew and scale values should still render in finite time with sane output.